Textures and pictures stored inside WAD files do not preview properly yet. A Half-Life texture carries its own palette after its pixels, but today it is always drawn with Quake's palette. The header-less console font in gfx.wad cannot be shown at all. The mip-texture reading is also tangled into the RGBA image path. The goal is for the browser to show WAD lumps as what they are, in their proper colours.

Right now DecodeMiptex reads a mip texture's name, size and first offset inline with a ByteReader, catching ParseError to report "too short". It always loads kQuakePaletteId and ignores the other three mip offsets. So a Half-Life texture's own palette, which sits after the smallest level, is never found. I want a plain decoder alongside DecodeLmp and DecodeWal that produces a Picture. It should report the texture's name and, when one is present, its trailing palette. The palette check belongs in its own function, because Half-Life .lmp pictures carry the same trailer. That function needs a little-endian count of 256 followed by 768 bytes of RGB, and it must leave the palette untouched when either is missing. Then DecodeMiptex can become a thin wrapper that passes Quake's palette in.

The edge cases are these. A zero or negative size is an error. A first offset of 0 means the lump holds only a name and size. Pixels outside the lump are an error. The position of the smallest level plus one eighth of each side has to be computed in 64 bits before it is compared with the size. The console font has no header, so it is accepted only at exactly 128 × 128 bytes. A test should cover a 16 × 16 "{grate" texture in a WAD2, checking its type label and that index 255 shows the checkerboard. It should also check that a palette lump shows its colours and that an unknown lump type falls back to the hex view.